Every start asks which database to open, even in a shop that only ever works on its own data. Every exit shows the feedback window, and there is no way to turn either off. A worse problem: when the window manager hands focus to the main window just after the database choice opens, the user's first key press misses the choice. Wanted: a way to make the outlet's data open without asking (never for the demonstration), a way to switch off the feedback at exit, and a way to bring the question back from the options. The choice must keep the keyboard focus. The Work Types list should also be titled "Work Types".

Today the start-up sequence always puts up the database choice, and `exitAction` always ends in the feedback dialog. `closingShowsTheFeedbackWindow` only checks that closing yields a dialog named `feedbackDialog`. Nothing about how the program starts or ends survives between runs, so the main window tests never had to worry about state left by an earlier test. Once these preferences are kept, that stops being true, and I have to deal with it before anything else.

I mean to keep the two preferences together in a small settings value under core maintenance, `startup::StartSettings`, with `load()` and `save()` and two fields, `alwaysOpenData` and `feedbackAtExit`. They are per-computer, per-user settings, so they probably belong in QSettings rather than in the shop's database. The database can be the demonstration one, and the choice has to be made before any database is open. The options window gets two check boxes, `askDatabaseCheckBox` and `feedbackAtExitCheckBox`. The database choice gets `alwaysDataCheckBox`.

Keeping these settings means the tests could write into the real user's settings. In `initTestCase` I turn on `QStandardPaths` test mode and point native user-scope QSettings at a `QTemporaryDir` the fixture owns. `init` then saves a default `StartSettings`, meaning asked at each start with feedback at the end, so every test begins with the program as it ships. The other existing tests that call `chooseDatabase` keep working unchanged.

The edge cases are where the behaviour is easy to get wrong. The tick box only makes sense for the outlet's data. When the demonstration is chosen the box must be disabled, and even if it was ticked earlier nothing may be remembered, so the next start asks again. Unticked, the outlet's data opens this time only. Ticked, the next start must open DATA.FDB at once with no dialog at all. I check that with `pendingDialogHandlers` and `unscriptedDialogs` both at zero, because an unasked choice would otherwise slip through. Ticking "ask" in the options must clear `alwaysOpenData`. For feedback, the box must come checked out of the box, and unchecking it must both skip the dialog at exit and persist `feedbackAtExit` as false.

The focus problem is separate and timing-dependent. When the main window is shown and the choice opens over it, a late activation of the main window can steal the keyboard, so Return lands in the wrong window. My test for this waits for the dialog to become active, simulates the late focus with `w.activateWindow()` and a short wait, and records which window is active. It then sends Return to whatever `QGuiApplication::focusWindow()` is, the way a real keyboard would, rather than to the dialog directly. That window must be `databaseChoiceDialog`, and the key alone must accept and close it. If the key misses, the handler clicks Continue anyway, so the sequence still finishes and the failure shows up in the comparison rather than as a hang.

Separately, the Work Types catalogue window's caption changes from "labor/task" to "Work Types", so `inventoryCommandsOpenTheirWindows` expects the new caption. The catalogue list tests gain an entry-caption column alongside it. The date box and part-figure fixes in the customer and part window tests are related polish but independent of this work. The one thing I still want to confirm is that no other test depends on the feedback dialog being offered without first resetting the settings.